Every time a peg or a key peg repaints, the bevelled rings, the coloured disc or empty hole under them, and the raised frame around each place are drawn again from scratch with arcs. A board holds many such places, so repainting costs more than it should. They should be drawn once and reused, but each view must still come out looking exactly as it does now, at any device pixel ratio.

Right now Peg::drawPeg and Result::paintEvent each set up pen and brush themselves. For a coloured peg or a shown key they fill a disc with no pen and then call shadow(). For an empty peg place they call shadow2(). For an empty key place they stroke a 1-unit black circle and then call shadow2(). tile() draws its frame through drawTiledRects every time. Each of these is redrawn arc by arc on every paint. I plan to move these compositions into the bevel header as raisedDisc, sunkenHole and outlinedHole. Each one goes through BevelCache, keyed by which picture it is and, for the disc, by the colour's rgba64. That way the callers lose their duplicated setup, and caching lives in one place instead of in every view. The frame goes through BevelCache::drawOpaque.

The cached area has to cover the 2-unit ring, so the box is radius plus one on each side. The comments must spell out what pen and brush the painter is left with, because callers used to rely on those. Tests should render each peg colour, including the empty code, both active and inactive, at device pixel ratios 1 and 2. They should check that the cached output matches direct drawing.